Opening an Access (.mdb) file on a machine without an Access ODBC driver fails with a DriverFailed error that only mentions ODBC. The integrator cannot tell which file was involved or which driver to install. The failure message should name the file being opened and the missing driver, including its library, so the setup can be fixed without guesswork.

At present the test for opening a Jet file only checks that the error number is dberr::DriverFailed and that the description mentions "ODBC". That says nothing about the file or about what to install. I want the message, when no Access driver is registered, to quote the path in single quotes and to name the expected driver as 'MDBTools' with its library, libmdbodbc.so, in parentheses. The opener side probably needs to enumerate the registered ODBC drivers and build the message from that. That code still needs a look, and the test can use the same installedOdbcDrivers() helper from odbc_drivers.h.

The catch is that the test machine may have mdbtools installed. In that case the failure comes from somewhere else, and the driver-missing wording would be wrong to require. So I only assert the new text when none of the installed drivers has a library containing "libmdbodbc", which I check with std::any_of. The existing checks on the number and on "ODBC" still hold either way. I pull the path out into a local so the lambda and the assertion use exactly the same string. Each expectation streams the description so any mismatch is readable.